If the game is killed while exporting a world shader file, a mod, or a redirected console listing, the target can be left truncated or half-written. A kill at any moment should leave either the complete old file or the complete new one. Nothing partial should be left, and no stray temporary files should remain beside the target.

As far as I can tell, write_worldshader_file probably opens the target path directly and writes it line by line. A process killed partway through would then leave a file holding only some of the lines, and the next load would read that damaged file. write_mod and console redirects such as "set > file" probably share the same weakness. So the fix belongs in the writers: write to a temporary file beside the target, then replace the target in one step. Patching the readers to cope with broken input would not help. The existing error path also has to keep working, so "/nonexistent/x.inc" must still return 1 and print "Unable to open /nonexistent/x.inc ...".

For the test, I write preset 0 and then preset 3 to get two different contents. I assert they differ, because otherwise the check proves nothing. Then expect_whole_after_kills repeatedly interrupts the writer and checks that the file equals either the old or the new content. Finally remove_stale_temporaries clears any leftovers. The mod and console tests follow the same pattern. The console test also covers a directory target, which must produce "Unable to write redirect_folder" and leave no temporaries behind.